The serial PTT port reports failure through a bool plus a separate stored error string that the caller has to fetch afterwards with lastError(). That lets a caller ignore a failed open or keying without any warning. It also leaves a stale message sitting in the object, and it forces every test double to carry its own error-string member. The port's open and line-change calls should each return their failure reason together with the result, the same way the file-saving code reports its errors. Callers and fakes should no longer need the separate accessor.

Right now SerialLines::open and SerialLines::setLines return bool, and the reason for a failure goes into lastError_. open clears lastError_ at the start, and each failure path fills it with a "COMn: ..." sentence: no device, the EBUSY or strerror text, not a serial device, the flock refusal, the HUPCL failure, or the reason from the release straight after opening. setLines clears lastError_, passes it by reference to changeLines, and returns whether that call gave 0. Ptt reads lastError() only after seeing false. Nothing ties the message to the result, so a caller can drop either one. The settings save path is moving to Outcome as well, so this class would be out of step with it.

I'll make both functions return Outcome, which the header pulls in from platform/outcome.h. Success is a default-constructed Outcome, and each failure is Outcome::failure built from the same sentence as before. The messages stay word-for-word identical, so existing user-visible text is unchanged. The lastError_ member and the lastError() accessor both go away. I considered keeping lastError() alongside the new return value, but then there would be two sources of truth again.

Two places inside the class used lastError_ as scratch space, and they need care. In setLines, changeLines has to write into a local string now, and that string becomes the failure message. The half-keyed rollback keeps its own ignored string, so a second failure while dropping the lines cannot overwrite the first reason. In open, the post-open release already writes into a local why. It calls close() before returning and close() doesn't touch the message, so returning failure(why) after close is fine. The closed-port case in setLines still fails, with the same "the PTT port is not open" text.

Callers need updates. Ptt::openPttPort returns Outcome. Ptt::setPttLines stores changed.message() in failure_. Ptt::shutdown discards the release result explicitly, with a comment explaining that nobody is left to report to. Other callers of openPttPort, such as the main window's port selection, probably read lastError() today and need a look. The RecordingLines fake in the GUI tests overrides the interface, so it has to return Outcome. Its open failure says "COMn: no device for this number", and its refused keying returns the "COM3: cannot raise DTR: Input/output error" failure it used to keep in a member.

Tests should pin down that a refused keying still surfaces that exact message through Ptt and is reported only once until a keying succeeds. They should check that a failed open on a missing number produces the "COMn:" sentence, and that a successful open or release reads as ok. At the platform level, a closed port's setLines should fail with its message, and opening a non-tty such as a regular file should report "not a serial device".